Seed bodies and places are stored without their accents, so the UI shows "Jupiter", "Pluton", "Malaga" and "Titan" instead of the proper Spanish spellings. Users should see the accented Spanish names everywhere, and lists should be sorted in Spanish order whatever the process locale. The stored keys must stay unchanged.

Today the header only declares the special body names as exact, case-sensitive keys. Its comment says they are shown in the UI as they are stored, so seed names stored without accents reach the screen unaccented. Changing the stored keys would break the database and every model that compares them exactly. I keep the keys and add a separate mapping, `sim::display_name(std::string_view)`, which returns the Spanish spelling for the known unaccented seed names and passes any other name through unchanged. That is why the header now needs `<string>` and `<string_view>`. It sits in `sim`, not `sim::body`, because it also covers places like Málaga and features like Océano Pacífico.

Forms have to change as well. Combos should show the display name and keep the stored name as item data, so computations still use the key. The search list needs Spanish collation that does not depend on QLocale's default. Tests should pin down that Júpiter appears and Jupiter does not, that Málaga is in the place combo, that the order puts accents with their base letter and ignores case, and that the order is the same under the C locale.